Lab folders may contain symbolic links, and name lookup follows them without checking where they go. A lab descriptor that names a file through a link can reach files that live outside the lab's folder, such as a link to another directory, to a single outside file, a relative link that climbs up, or a link to the filesystem root. Such names should resolve to nothing, just like a missing file. Links that stay inside the folder must keep working. A lab folder that is itself reached through a link must also keep working, because descriptors are sometimes read in place.

Today `LabFolder::resolve` splits the requested name on either kind of separator and walks down from `m_root` one component at a time. At each level it looks up the directory's entries case-insensitively and appends the real spelling to `path`. When every component is found, it returns that path. The operating system follows any symbolic link transparently along the way. So a component like `etc` that links to a directory elsewhere makes `etc/passwd` resolve to a file outside the lab folder, and nothing in the walk notices.

One tempting fix is to have the entry listing skip links altogether. That would refuse links that point back inside the folder, such as `figures` pointing to `pictures` or `start.htm` pointing to `intro.htm`, and those are legitimate. Checking each component's link target as I walk is also awkward, because relative links like `../../outside` and chains of links would need hand resolution. I would rather let the filesystem do it. After the walk, I take `QFileInfo::canonicalFilePath` of the result and require it to equal the canonical root or lie beneath it. I also canonicalize the root itself, so a lab folder that is reached through a link compares against its real location. The path I return stays the uncanonicalized one built from the root as given, so callers still see `linkedRoot + "/figures/fig1.gif"` rather than the target location.

The containment test needs care. A bare prefix check would accept `/lab2/x` against `/lab`, so after the prefix I require either that the root already ends in a slash, which covers `/`, or that the next character is `/`. An empty canonical path on either side means the target or the root does not exist, and I treat that as outside. The name `etc` on its own must fail as well, since the link itself leads out. The backslash and case-folded form `ETC\PASSWD` goes through the same walk, so it should fall out the same way.

The tests need an outer area holding an `outside/passwd` file, next to the lab root. Inside the root I create a link to that folder, a link to an outside file, a relative link climbing out of `pictures`, a link to `/`, and the two inside links. `resolve_data` gets rows expecting an empty result for each outward case, and the right spelled path for the two inward ones.

`readLabFileReportsTheNameAsOpened` should check that asking for `etc\passwd` fails with "Cannot open file ./etc/passwd", so the refusal surfaces as an ordinary open error. That probably relies on `readLabFile` going through `resolve`, which I still need to confirm. A new slot, `rootReachedThroughALink`, links the whole root from the outer area. It checks that a case-folded name and a name through an inner link both resolve under the linked path, while `etc/passwd` is still refused. How `QFile::link` behaves on platforms without real symlinks probably needs a look.